The scheduled audio path runs each buffer as a series of short sub-blocks, and every sub-block pays again for taking the schedule from the slot, checking its version and wiring, and copying every output's value into the history rows and back out. With large buffers this per-sub-block cost adds up. A compiled schedule should be able to run a whole block in one call, still stop cleanly if a connection changes part-way through, and leave the rest of the block to the frame-by-frame path. The audio output must stay exactly the same.

Today ProcessScheduled steps through the block THistories::kFrames frames at a time. For each piece it calls slot.Take(), checks Version() and Current(), and then either calls TSchedule::Run for at most kFrames frames or falls back to ProcessFrameRange and marks the slot stale. Run loads row 0 of every history row from outputs_[s]->Value, runs the steps, writes row [frames] back into each output's Value, applies latchBack_, and fills io from the last frame. So every sub-block boundary goes through the devices' output values and the slot handshake, even when nothing has changed.

I want Run to take the whole block and loop over sub-blocks itself. Between sub-blocks, row 0 of each history can come straight from row [n] of the previous sub-block, with no trip through Value. Only once the loop ends do the outputs get their final values, the latch-backs read row [n - 1], and io read frame f - 1. Before every sub-block except the first I check Current(). If a connection has changed, I stop, and Run returns how many frames it ran. ProcessScheduled then takes the schedule once per block, runs it when the version and wiring match, hands any remaining frames to ProcessFrameRange, and marks the slot stale only when something was left over. A schedule installed mid-block is picked up at the next block, so the comment on TScheduleSlot should say "block", not "sub-block". I could have kept the outer loop in ProcessScheduled and just cached the Take. But the history carry-over and the early stop both belong inside the schedule, and returning the count keeps the fallback simple.

Dropping the per-sub-block write-back has a cost. Frame-by-frame devices in a FrameStep may read their own output's Value in the next sub-block. Batches read rows, but a device's Compute sees Value, which now holds whatever it had within the frame loop, not necessarily what the device published last. So at the end of FrameStep::Run I restore each staged port's Value from b.Row(p.Slot)[b.Frames]. That is probably the right set, because the staged ports are the ones whose Value the step overwrites while it runs. I should confirm that no published-only port has the same need.

For edge cases: if Current() fails before the second sub-block, n still holds the last sub-block's length, so the output values, the latch-backs and io all come from frames that really ran. The fallback then continues from exactly the device state a per-sub-block run would have left. If the schedule is absent or stale from the start, Run isn't called, done is 0, and the whole block goes frame by frame as before. The indexing assumes at least one frame ran. Before, a zero-length block never reached Run, and now it would, so I need to check whether an empty buffer can arrive here.

The switch from size_t to int32_t for the slot index is only there to match Row's signature and moves the casts onto the outputs_ index. The Mixer batch is being reworked separately for speed and doesn't interact with this.

For tests, RunInPieces should feed pieces up to 2 * kFrames long, so single calls span several sub-blocks. It should assert that Run returns the full length when the wiring is unchanged, and the output must match the frame-by-frame reference. A test that changes a connection mid-block and checks that the output still matches the reference would cover the early stop.